Every control period the engine recomputes each active voice's end-of-period modulation snapshot from scratch. It also evaluates both LFOs per voice even when nothing reads them. This happens even for a held note whose envelopes and glide have long finished, whose slot values haven't moved, and whose LFOs have no depth. That is wasted work on the audio thread for the most common steady-state case. I want the per-period modulation cost for sustained, unchanging voices to drop. Results must stay bit-identical to what the full computation would produce, so sound and tests do not change.

Today update_voice_modulation reuses work in only one place. The start snapshot of a period can take the previous period's end_memo when values_start matches modulation_end_values_ bit for bit and memo_fits agrees on epoch, time, both LFO values, the amp envelope source and fs. The end snapshot is always a fresh v.modulate call at clock + CONTROL_PERIOD. Both lfo1 and lfo2 are always computed through v.lfo for the start and the end. The end memo's time is never equal to the next end's time, so under an exact-time match the end can never be reused.

There are two causes. First, time is an input to modulate only through the filter envelope, the pitch envelope, the FM fall and glide. Once all of those have reached their end values, a later time gives the same result. Second, an LFO with zero depths that no active matrix row reads only adds a zero that every sum absorbs, so its value doesn't matter. Likewise an amp envelope source that no row reads is never looked at. I'll let the header carry that argument in a ModulationUse struct, computed by modulation_use from the slot values. It is written so that a NaN depth counts as used.

In the engine I compute use_start and use_end once per update. Unused LFOs are passed as 0.0f instead of evaluated, which is sound because any value gives the same snapshot. I add values_hold: values_end compared bit for bit with modulation_end_values_, alongside the existing values_continue, both gated on had_end. For the end snapshot I ask v.settled(end_time, values_end, use_end, fs). If values_hold is true and memo_fits accepts the old end memo, I take end_memo.result and skip modulate. memo_fits accepts a time mismatch only when both the memo's recorded settled flag and settled_now are true. snapshot_memo has to record settled. The start path passes false, since there the time matches exactly anyway. Both call sites take the use so that unused inputs aren't compared.

I considered skipping modulate whenever slot values match, but time genuinely matters until envelopes and glide finish. The settled test must therefore be modulate's own expressions reaching their end values exactly. The min(t/decay, 1) == 1 and max(1 - t/decay, 0) == 0 tests are floating comparisons of those same forms, not a looser tolerance. That keeps the reuse bit-exact. Pitch envelope settling is skipped when PITCH_ENV_AMOUNT is zero. The FM fall is checked only when use.fm says FM can sound.

Edge cases need care. Glide is checked against glide_start + glide_samples. A time before start_time clamps to zero elapsed. NaN decays make the equality fail, so the voice is treated as unsettled. The epoch check still requires the memo to come from the immediately previous update, via modulation_epoch_ - 1. The amp envelope source src remains a compared input whenever a row reads it. A note that is retriggered or steals a voice probably resets start_time and invalidates the memo. I still need to confirm that start/retrigger paths clear end_memo.valid or otherwise keep an old settled memo from matching.

Tests should pin several things down. Enumerate slot settings, run held notes past every decay and glide, and check that mod_end with the memo is bit-identical to a forced fresh modulate. Include cases with zero-depth LFOs, a matrix row reading an LFO or the amp envelope, FM index zero versus positive, a zero pitch envelope amount, and glide still running. Also check that a one-bit change in any end slot value defeats reuse.